When a station's print queue is deleted while the server runs, or the scheduler restarts without it, its tickets fail and the order stays queued. They should instead print on the fallback printer, as a name that is not installed already does. Once the queue is back, it should be used again. A scheduler that does not answer must still make the order wait rather than print elsewhere.

Today `print` calls `deliver` once. Any exception other than `CycleStopped` goes to the generic handler and is rethrown. The fallback for a printer that is not installed only helps when the printer list already lacks the name. A queue removed after the list was read is still in `TrpPrinters`, so `deliver` sends the job there, the spooler throws `SpoolError`, and the order is held. I wrap `deliver` so that on a `SpoolError` I check whether the queue really went away. That means the list still holds the name and the spooler, when it answers, reports `QueueState::Missing`. In that case I call `TrpPrinters::refresh()` and deliver once more, and the existing not-installed path then chooses the fallback printer. In every other case I rethrow, so an `Unreachable` scheduler still fails the order.

Refreshing the whole list, rather than patching out one entry, also brings a re-added queue back on a later cycle. The header comment needs to say this, and the test spooler probably needs a `queueState` and a scheduler-down switch. The test should pin down three things. A removed queue logs "not found" once and the order clears. Re-adding the queue routes the next order back to it. A scheduler that is down leaves the order queued and writes no new fallback line.